Several replicant fuzz targets (the sim-object one, the game-mode one and the one that builds an object of every class) each carry a private copy of the same scaffolding. Each has a server-side game, a pair of linked sending connections with a listed scope, the send-and-collect steps for seed packets, and the engine, type database and service setup in the libFuzzer initializer. The copies already differ in small ways and are tedious to keep in step. I want each target to keep only what is specific to it: its class registration, its scene and its client run. The seeds and behaviour should stay as they are.

In this target, `make_seeds` builds the server side by hand. A local `ServerSideGame` reports `isServer()` as true and advances `mCurrentTime` in `idle`. Two `packet_keeper<net_interface>` owners back a source and a target connection made through `makeConnection`. Those are established with `fuzz::establish` and set up as replicant-from and replicant-to. A `listed_scope` is attached and replication is activated with `activate_replicating` and `rpc_ready_for_normal_replicants`. The scene objects go into `scope.objects`, and two rounds of `collapse_dirty_list` plus `check_packet_send` run at times 1000 and 1100. The packets in `owner->sent` are then joined with `append_sized`, and the scope is detached. `LLVMFuzzerInitialize` turns on logging and creates the `context` and `type_database`. It registers the sim-object and net classes, fills `gameServices()` with the database and a `random_generator`, writes seeds if asked, and installs a `client_game`.

The two sibling targets repeat almost all of this, which is the real cause of the need. The mode target repeats it line for line, except that it calls `fuzz::make_sending_connection` directly rather than through `makeConnection`. The every-class target uses a `client_game` as its source and registers only the net classes. Each of the comments, the one about keeping what a connection sends and the one about the game that says it is the server, appears in two of the three copies. Keeping them in sync by hand is already uneven. The every-class target holds a file-level `engine` pointer, and it never set `typeDatabase` or `random` on `gameServices()`.

I'll move the common parts into the shared fuzz support. That means a server-side game type, a recorder that owns the connection pair and scope, and one start-up routine for the initializer. The recorder takes the type database and exposes three things: adding an object to scope, a send at a given millisecond time that collapses the dirty list and checks for a packet, and the joined input. The start-up routine takes argc and argv, an optional class-registration function, the `db` pointer to fill in, and the seed maker. It returns the client game. I'm passing the registration function rather than having each target register before calling, because registration has to happen after the database exists but before seeds are written. Passing `nullptr` covers the every-class target.

The recorder should detach the scope in its destructor, as the old code did at the end, so that connections do not outlive a scope pointing at dead objects. The order of destruction matters here. The server game in `make_seeds` is declared before the recorder, so the recorder goes first and detaches while the objects still exist. The startup routine now sets `typeDatabase` and `random` for every target, including the one that did not set them before. That probably does no harm, but it needs a look. The mode target does extra service setup after start-up, so its ordering relative to seed writing also needs checking there.

In this file I'll drop the includes for `random_generator` and `net_class_registry`, which are no longer used directly. I'll also drop `ServerSideGame`, `Owner` and `makeConnection`. The `place` helper, the barrier, turret, projector, teleporter and test items, and the damage and teleport step between the two sends stay as they are.

For testing, the main thing to pin down is that the seeds come out the same for all three targets. The old and new versions should produce identical byte sequences for each. Each target should still start and run an empty input and the generated seed without crashing. The every-class target should still start with no registration function.